When the LC filter window passes its design to the ladder designer, an impedance change is lost, or gets only the window's own approximate tapped divider. The designer should build the bandpass ladder with its ends tapped exactly for that impedance. It should also show, next to that ladder, how the window's divider performs at the same taps. That way the user can see how much the window's high-Q formula costs in ripple and centre loss.

Today the designer state takes designer Settings through design(Settings), which knows nothing about the LC window's tap or z_change. A hand-off from the window therefore designs a plain ladder and drops the impedance change. I'll add design_from_lc taking lcfilter::Settings. It converts with designer_settings and runs the normal design(s). Only when that succeeds, lc.tap_on() is set and the response is Bandpass does it rewrite ladder_.circuit with with_exact_taps at lc.z_change and the centre frequency. It then recomputes parts and the plot. Keeping design(s) as the first step means a refusal or a non-tapped design behaves exactly as before. The form then gets its own override, so a failed outcome shows the converted entries in the boxes.

For the comparison I store tap ohms plus two optional BandFigures, one from lcfilter::filter_circuit(lc) and one from the tapped ladder. An optional can record that the engine gave no solution. accept() must reset it so that any later design drops the comparison. title() and figure_lines() use it only when the coupled view isn't showing. Tests should check that a tapped bandpass design gets the title suffix and the two figure lines. They should also check that lowpass or untapped input leaves no comparison, and that a following design clears it.